The message log in the main window shows only its most recent lines and nothing of it is kept after the program closes. Operators want each run's messages written to a file they can save a copy of elsewhere and open in the desktop's file manager.

Today the dialog layer has a Qt implementation of boxes, windows and a file-open dialog, with the filter written as "Description(*.ext)|*.ext". The message window caps itself at kLogLines, so older lines are dropped. The main form is getting a session log that records every message, plus a context menu on the message window. That menu needs two more dialog services: a save-as dialog and a way to show a folder in the file manager. I put both on the ConsoleDialogs base as virtuals with a default body, not pure ones. That way every existing subclass still compiles, and the recording test double can override them to capture what was asked. The save dialog proposes the suggested name under the home directory and uses the same filter conversion as OpenFile. The doc comment says it asks before replacing a file, which QFileDialog's save dialog probably does by default. Opening the folder goes through QDesktopServices with a local-file URL.

For edge cases: cancelling the save dialog must return an empty string, so the caller writes nothing. The recording double stores the filter, the suggested name and each opened folder, and returns a preset answer that is empty for a cancel. Tests should check that the menu passes the session file's name as the suggestion, copies nothing on cancel, and hands the log's folder to OpenFolder.